The Tokenize tests are spread over three small test cases. They share a tokens_of wrapper, and each expectation is written out on its own line. That makes the splitting behaviour harder to read at a glance than it needs to be. The test suite is being tidied across the project, so the same coverage should live in one table of text, delimiters and expected tokens. Every existing case should stay: empty input, empty delimiter set, all-delimiter input. A failure should say which input and delimiter set broke.

Right now the file defines a tokens_of helper that calls Tokenize into a fresh vector and returns it. Three tests use it. One checks ordinary splitting, such as "a b c" on space, runs of mixed delimiters, a URL split on slash and colon, a single word, and "x" split on "x". One checks that empty or all-delimiter text yields nothing. One checks that an empty delimiter set keeps " a b " whole. The AppendsAfterWhatTheVectorHolds test that follows is separate and keeps its own behaviour. The other test files are being reshaped the same way, with cases folded into tables and thin wrappers dropped, so this file should follow suit.

I'll fold all nine expectations into one array of structs holding text, delimiters and expected tokens. A loop over the array calls Tokenize into a local Tokens and compares. With the loop, tokens_of only wraps one call, so it goes away. The catch with a table is that a failing EXPECT_EQ no longer points at a distinct source line, so the message has to carry the quoted text and delimiters. That matters most for the empty-string rows, where a bare value would be invisible. I'll keep a short comment on the row with no delimiters, since that is the one case where the whole text comes back, leading and trailing spaces included.

The rows have to pin exactly what the three old tests did: no empty tokens, every delimiter character counting on its own, tabs counting like spaces, an empty result for empty text, and the unsplit text when the delimiter set is empty. I'll keep the old test name for the merged test. Nothing outside this file needs to change for it.